When a spreadsheet import fails or makes no cards, the window stays silent and the reason goes only to the debug console. A successful import says nothing either. Users should see a notice after every import: how many cards it made and any empty rows skipped, or why it failed.

Today openSpreadsheet loads the bytes into a separate MyHomePageState through openExcel. It gets back a plain Status and returns quietly when the import fails or the document comes out unloaded. That keeps the open document untouched, which I want to preserve, but the user learns nothing. The Status carries only a message, no problem kind a notice could name, and no card count. So I am moving to an ImportResult that carries a problem kind, a card count and a count of skipped empty rows. I am also splitting the import so it hands back card text through importCards, which openCardText then applies inside change(ReplaceAll). That replaces building a whole separate state and handing it over with takeDocument.

The notice belongs in its own method, showImportNotice, declared here beside showError. A success gets a timed notice, held for 4000 ms because it holds more to read. A failure goes through showError, so it stays until dismissed, with a reason for each ImportProblem. The damaged and none cases share one message. A successful import that made zero cards still leaves the document alone but gets a success-style notice. The command-line openInput caller has to adopt ImportResult and pass the file name. Tests should pin down that a failed import leaves the document and its steps unchanged, that each problem maps to its message, and that the skipped-rows wording appears only when the count is above zero.